The viewer's menus show only the old-style keyboard shortcuts: Alt+BkSp for Undo, Shift+Ins for Paste and Ctrl+F for Full screen, and Open, Print and Exit show none. Users expect the common keys: Ctrl+O to open, Ctrl+P to print, Ctrl+Q to quit, Ctrl+Z to undo and Ctrl+V to paste, plus F11 for full screen. These keys should work, and each menu item should list them next to the keys it already has, so the menus tell users what they can press. The old keys must keep working for people who rely on them.

The menu-bar test walks every command id and checks the exact item text, including the tab and the shortcut hint after it. Today it expects "&Open...", "&Print" and "E&xit" with no hint, "&Undo\tAlt+BkSp", "&Paste\tShift+Ins" and "&Full screen!\tCtrl+F". The menu is about to gain the familiar shortcuts, so the texts the test pins have to change with the menu strings.

I'm adding the new keys rather than replacing the old ones. Where an item already has a hint, the new key goes after it, separated by a comma and a space: "Alt+BkSp, Ctrl+Z", "Shift+Ins, Ctrl+V" and "Ctrl+F, F11". Open, Print and Exit simply get "\tCtrl+O", "\tCtrl+P" and "\tCtrl+Q". Putting the old key first keeps its place in the text and makes clear that nothing is taken away. The separator has to be exactly the same in every string, because the test compares whole strings.

Beyond the menu text, the keys have to reach their commands. The accelerator handling, wherever it lives, still needs a look so that Ctrl+O, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+V and F11 send commands 152, 156, 158, 159, 162 and 144. The zoom work going in alongside this takes Ctrl+plus, Ctrl+minus and Ctrl+0. Ctrl+0 is a different key from Ctrl+O, but I'll check that the two are not mixed up in the key table. Cut, Copy and Delete keep their current hints, and I'm not adding Ctrl+X or Ctrl+C here. The menu width measurement probably needs checking too, because the longer texts may change how wide the columns are.

The test should pin each full string exactly, with the tab and the ", " between keys, so that a mistyped or missing hint fails. Every other item in the table keeps its text, so the rest of the test stays as it is. A separate check that pressing each new key runs its command would be worth having, but this test only covers the text.